When an existing invoice is opened, its shipping address does not come back. Whatever shipping address lines were stored on the invoice appear blank in the loaded invoice, so users cannot see or check where the goods are going, and re-saving may lose the value. Loading an invoice by number should return its three shipping address lines along with the rest of the header.

InvoiceQueries::load runs one SELECT joining Customer, Invoice and Karyawan. It reads the header fields by position into an InvoiceShown and stops at i.COD, which is index 31. The three shipping address columns on Invoice are never selected, so the loaded header has no shipping address even when one was stored. The fix is to append i.ShippingAddress1 through 3 to the end of the column list and read them as indices 32, 33 and 34 into new ship1, ship2 and ship3 fields, converting with Db::toText like the other text fields.

I add them at the end instead of next to the customer Alamat columns because the reads are positional, and putting them anywhere else would shift every index after them. Db::toText should probably turn a NULL into an empty string, which covers older invoices saved without a shipping address. Other work remains: InvoiceShown needs the three members, and the save path and the invoice form probably need to write and show them. A test should save an invoice with distinct shipping lines and check that load returns them, and that the earlier fields such as cod still read correctly.